When a user opens "Прием данных" with a package from an organisation whose data has already been merged into this database ("Объединение организаций"), the processor page still says the organisation's previous data will be replaced by the package. Only after the user presses "Загрузить" does the run refuse the package and explain why. The page should tell the user up front that this organisation's packages are no longer loaded here and what to do instead, using the same explanation the run gives. The run should still leave the database unchanged.

Today the page text for a read package ends with a fixed paragraph saying the organisation's previous data will be replaced by the package, and that the base stays unchanged if the load fails. The check for a merged sender runs only later, inside the import's Run. That code calls MergedOn, and when the organisation is merged it builds one of two messages. msgExchangeMergedSender covers the sender itself. msgExchangeMergedOrigin covers an organisation that the sender passes on. It then fails the run. So the wizard promises a replacement that it will never do.

I want the page and the run to say exactly the same thing. So I am moving the message building out of Run into a static CSQLImportWizard::MergedRefusal(sender, org, day). Run calls it with its org and m_sender. The page builder calls MergedOn on m_wizard->GetSQL() for the trimmed sender id, and if the sender is merged it returns the header plus the refusal, HTML-escaped and wrapped in a warning tag, in place of the replacement paragraph. I considered writing a shorter warning just for the page, but two texts would drift apart, and the user would read one reason before the run and another after it. An invalid merge date becomes an empty string in both places, as before. If there is no SQL connection, or MergedOn fails to read, the page falls back to the old paragraph, and the run still decides.

The page only checks the sender itself. Organisations carried inside the package are checked later by the run, so a package that only passes on a merged organisation still shows the replacement paragraph. That is acceptable, because the run still refuses it with the origin message.

The test extends the existing exchange scenario. It connects to the other base and marks ORG-A merged with MarkMerged under a CxSQLWrites guard for dbsettings. It takes a CHECKSUM of clientdata, dailyreport, dailyvisits and dir, then opens the receive wizard with the package. From the processor page it gathers the visible QTextBrowser text. The test requires two phrases from the sender message, requires that "будут заменены данными пакета" is absent, and requires that the run log contains "База данных не изменена.". Finally it checks that the checksums are unchanged.